The command-line download command does its own work for everything around a reading. It guesses the output format from the file name, takes the vehicle lines from an existing .dat file, reads the count and then the trips, records them in the logbook, writes or appends the file, and decides whether the device may forget its trips. The window does the same jobs in its own way, so the two can drift in what they accept, what they write and what they say. The download command should rest on the same shared code as the window. Its output, messages and exit statuses should stay as users know them.

Today `Download` builds everything itself. `ChosenFormat` lowercases the output's extension and throws a usage failure with its own texts. `Vehicle` reads the .dat file with `ReadWholeFile`, accepts it if it is header-only or parses, and then lays the options over it. The reading asks `trips::ReadTripCount`, builds a `ProgressBar` from that count and calls `logbook::ReadNewTrips`. The logbook write sits in a try/catch. The shown trips, the read summary and the bytes for each format are all computed inline. Only .dat appends, through `LinesToAppend`. Before the reset it checks `!recorded && !written` and then sends `TripCounterResetCommand` over `session.Link()`.

This has to change now because the file helpers the command leaned on are being folded into shared services. The CLI's own `WriteTripFile` and the reading and parsing in `LoadAppendTarget` give way to service calls, and the exit-status header gains `StatusFor`, `FromService` and `Take`, so a service failure maps to an exit status in one place. I could keep the command's logic and only swap in the new write call. That would leave format choice, vehicle merging, appending and the "may the device forget" rule duplicated beside the window, which is exactly the drift to avoid. So I route each decision through a service. Format goes through `FormatFor`, with `Take` turning its failure into an exit. Vehicle merging goes through `FileVehicle` and `ReadingVehicle`. The reading, recording, file-written notice, forget check and reset all go through the session's device. File bytes and appending go through a trip document. The terminal table stays local, since it is not a file format.

The progress bar needs care. The count now comes only inside the device's read, so I build the bar lazily from the callback's count. If no callback fires, for example on a device with zero trips, I build it after the read from `reading->count`, so that `Finish` still runs. Recording goes through `device.Record` so the session learns that the logbook holds the trips. I still fill `recorded` and `logbookFailed` myself and set its returned status aside, because the logbook failure is said last, after what was done.

I split the long body into `Shown`, `ReadText` and `WriteFile` without changing their wording. The "the device is not reset, so it still holds them" text and the appended logbook message on a failed write stay. `WriteFile` now asks the document to append for any format. The service presumably rewrites a .csv whole and leaves alone a file that already holds every trip, as the old `appended > 0` guard did. I need to confirm both. After a good write I call `device.FileWritten()`, so that `MayForgetTrips` can weigh it. A refusal now takes its exit status from `StatusFor` and its wording from the failure's message. The early check before the device is asked uses `MayForget` with whether there is a file and whether there is a logbook.

Format messages now come from the service. I need to check that "cannot tell the format from the name …; use --format" and "unknown format …; dat, csv or json" survive with a usage status, or else accept the new wording knowingly. The header-only .dat rule for keeping vehicle lines must also hold inside `FileVehicle`.

Tests should cover these cases:
- An uppercase extension picks the right format.
- An unknown `--format` exits with the usage status.
- A rerun of `--append` after a full run reports "nothing added … there already".
- A header-only .dat keeps its vehicle lines, and options replace single fields.
- A failed write leaves the device unreset and says so.
- `--reset` without a logbook record or a file refuses to reset.
- A zero-trip device prints "the device holds no trips" and still clears the bar.